The FLIM phasor header and neighbouring sources have drifted from the project's clang-format style: hand-wrapped declarations, one-line switch cases, misaligned macro backslashes and includes in the wrong order. Bring the code back in line with the formatter so format checks pass and future diffs show only real changes.

In this header, PhasorFromSorted's declaration breaks after `sorted`, so `period` starts the next line. That wrapping is not what the formatter picks at our column limit. The formatter wants `period` on the first line and a re-wrap of the remaining parameters, with `s` on its own last line. The same kind of drift shows up elsewhere. In the phasor source, the tbb includes sit after the standard headers. The AddWeightedSums macro has backslashes padded wider than the current line width. The element and page switches put each `return` on the same line as its `case`. A few long expressions in the delta packer run past the limit.

I will run the formatter rather than fix these spots by hand. That keeps the result exactly what CI checks against. None of this should change behaviour: signatures, macro bodies and case logic stay token-for-token the same. The check is that the build still compiles and that the existing phasor and page-encoding tests pass unchanged. A clang-format dry run in CI is what actually keeps the style from drifting again.